Our pressure types let code add two pressures together, for example a gauge reading plus another gauge reading, and get back a pressure. That is meaningless: a pressure is a level, and only the gap between two levels can be added to one. Today margins and slacks are written as if they were absolute pressures, which hides what they are. I want adding two pressures, or negating one, to fail to compile. Subtracting two pressures should give a plain "how far apart" amount, and a pressure plus or minus that amount should give a pressure again. Volumes and flows keep behaving as they do now. Every result must stay bit-for-bit identical.

Quantity<Unit> currently gives every unit the same arithmetic: unary minus, += and -=, and binary + and - with another Quantity of the same unit, each returning that unit. For Dm3 and Dm3PerMin this is right, because a difference of volumes is a volume. For GaugeBar and AbsoluteBar it is wrong in both directions. GaugeBar + GaugeBar compiles, and so does negating a pressure. In the evaluator, a 5 bar margin below p1 is written as AbsoluteBar(5), and the relief slack as AbsoluteBar(kSlack), as if those margins were pressures above vacuum.

The cause is that the template has one notion of "the same kind". I am adding a trait, DifferenceUnitOf, that maps a unit to the unit of its difference. By default it is the unit itself. For GaugeBarUnit and AbsoluteBarUnit it is a new BarDifferenceUnit. Both pressure scales map to one difference, because the atmosphere cancels when two levels are subtracted. Two separate difference types would only add conversions with no meaning, and a single one lets one margin apply to either scale. Inside Quantity, kLevel is true exactly when the difference unit is not the unit itself. The operators are then written against Difference: += and -= take a Difference, Quantity + Difference gives a Quantity, and Quantity - Quantity gives a Difference.

I could have written a separate class for differences. Reusing Quantity<BarDifferenceUnit> instead gives BarDifference the scaling, comparison and value() that every quantity already has. BarDifference is not a level, so it keeps unary minus and adds to itself like a volume does. The requires clauses carry the real weight. For a non-level, Difference is Quantity itself, so Difference + Quantity and Quantity - Difference would be second definitions of operators that already exist. That is why operator+(Difference, Quantity) and operator-(Quantity, Difference) are limited to levels. Unary minus is limited to non-levels, which removes it from pressures. The forward declarations of the unit tags have to move above the trait, and the file now needs <type_traits> for is_same_v.

Every operator must still compute exactly what the double did. Each body does one addition or subtraction on the two values, and Difference + Quantity keeps its operand order as written. Scaling a level by a number, as in 0.9 * p1, stays allowed because the multiplication operators are unchanged. A GaugeBar and an AbsoluteBar still cannot be combined, since they remain different Quantity types. The header comment should be extended to say that a pressure is a level and that margins and drops are differences.

Callers that add pressures now fail to compile, which is the point. The two evaluator expressions become p1 - BarDifference(5) and the relief term + BarDifference(kSlack). Any other code that adds two pressures, or negates one, needs a look. So does code that stores a pressure difference in a GaugeBar or AbsoluteBar variable, because subtraction now returns a BarDifference.

The tests should check the typing at compile time. A small Addable concept can assert that GaugeBar + GaugeBar, AbsoluteBar + GaugeBar and AbsoluteBar + AbsoluteBar are not addable, while Dm3 + Dm3 still is. Static asserts should fix that AbsoluteBar - AbsoluteBar is a BarDifference and that BarDifference + GaugeBar is a GaugeBar. The bit-exact runtime test should exercise a + d, d + a, a - d, += and -= with a BarDifference, negation of the difference, and a Dm3 chain mixing subtraction and addition.